Choosing a top directory for a restore under another directory is checked twice: once by the restore window and again by the console restore. Each does it its own way. If the two drift, one front end could accept a target the other refuses, such as a folder among the saves being read. I want a single check that both use.

Today FRestoreWindow::OK_Click only checks when Position is 1. It tests winpath::IsSafeAbsolute on WriteHDir and then restore.InSaveArea, builds a Japanese message by hand, and warns with RestoreTopDirInvalid. RunRestoreConsole makes the same two calls in the same order on o.topDir and prints its own English errors. The rule is really FRestore's business, so I'll give FRestore a CheckTopDir that returns an enum: None, NotOnDrive or AmongSaves. It keeps the current order, so a path that isn't on a drive never reaches InSaveArea. The window's Japanese wording moves into a free function, TopDirProblemText. The console keeps its own wording and only switches on the enum. That's why I return a kind rather than a message string.

None maps to an empty string. A test should check that a relative path gives NotOnDrive, that the set folder and paths below it give AmongSaves, and that an ordinary drive folder gives None. Both callers need updating. While I'm in there, the repeated history-row search loops in MkSaveNameTable, RestoreFromOtherSaves and the console can collapse into RowOf.